After a session is signed out, the sealed grace values kept for its earlier refresh tokens can still be found as raw bytes in the server's database file or its write-ahead log. A copied file should hold nothing of a grace once that grace has ended.

The existing test already copies the state file and shows that a recovered refresh token cannot be traded. It stops there, though, and never checks whether the sealed grace bytes remain on disk once the session is gone. With SQLite, deleting a row probably only marks its page as free and leaves the old contents in place. The write-ahead log may also keep earlier frames until a checkpoint overwrites them. So a grace that has logically ended can still sit in the file. The fix probably means turning on secure deletion, or overwriting the sealed column before the delete, and then checkpointing and truncating the log. Which of these the store layer needs still needs a look.

The test signs out the current session through /api/v1/auth/logout, using the latest access and refresh tokens and "DEVICE-A". It then reads server.db and server.db-wal byte for byte and asserts that no grace.sealed appears in either. The log may be absent after a checkpoint, so a missing file is skipped rather than treated as a failure.